Every frame the receiver streams gets a freshly allocated decoded message, even though the high-rate frames repeat endlessly. These are the measurements, the channel status and the correction service frames. At the receiver's rate this means steady heap churn for no gain. A stream of those frames should decode without allocating a new message per frame, and everything else should behave exactly as before.

Today `Decode` is const and calls `MessageRegistry::Decode` for every frame, so each frame builds a new message. The model holds the latest message per id and drops the old one when the next arrives, so every frame costs one allocation and one free. I want the model to hand a finished message back through a new `Recycle`. The reader keeps one spare per id and decodes the next frame into it, which makes `Decode` non-const. I keep a small vector of pairs rather than a map, since only a handful of ids qualify.

Reuse is only sound where decoding a frame overwrites everything a new message would hold. Channel status layouts write only their own form's fields, so a spare is reused only when the header's form nibble matches the spare's `GetForm()`. Position messages keep their last course, so they are never recycled. A truncated header gives no form and gets a fresh message. A message that fails `Decode` may hold part of the frame, so it is dropped. The model has to recycle both the held message it replaces and the message on the error path. Tests should check that a reused message decodes identically to a fresh one, that a form change gets a fresh message, and that a failed decode leaves nothing reused.